When a save fails, the message the user gets shows the system's English error text, which reads badly in an otherwise Japanese dialog. For common failures the reason should read in Japanese, and other failures should keep the system's text. The saving tests must check this reason, and must not touch the real user's state folder now that in-place saves keep a journal there.

In AFailedSaveKeepsTheOldFileAndTellsTheUser, the test checks that the report begins with "ファイル … を作成できません" and that it contains QString::fromLocal8Bit(std::strerror(c.error)). Once the reason comes in Japanese for common errors, that check fails for exactly the cases we care about. I don't want to copy the Japanese strings into the test. Instead I'll compare against the same reason helper the application uses, FailureReason(c.error), and the fault-injection tests will do the same. The test then pins down that the reported text includes the reason for the errno that was injected, whether it is a Japanese one or the system's text, and it keeps checking that LastSaveFolder is unchanged and that no settings file is written.

In-place saves now write a journal to the user's state folder, and startup settles any saves an earlier run left unfinished. Because of that, the Saving fixture gets its own StateHome member, so each test probably runs against a throwaway state folder and not the developer's real one. One other saving fixture gets the same member, and the in-place saving test makes its own StateHome for each case instead.